The TXT export and import option dialogs each run themselves modally and report the outcome through a public `Accepted` flag and a raw pointer to the caller's options, which is kept only while the dialog is showing. The export and import commands should be able to drive these dialogs through an interface window, the same way they drive the other windows: hand the dialog its starting values, show it through the modal seam, then collect the result. OK stores what the controls show. Cancel and the close box store nothing. The dialog controls take the preset values on the first showing only.

Right now `TForm2::AskOptions` and `TForm3::AskCodePage` store a pointer to the caller's value, call `RunModal`, clear the pointer, and return `Accepted`. The OK button handlers write through that pointer before `done(mrOK)`. Cancel clears `Accepted`. `SetupShowing` resets `Accepted` and, on the first showing only, loads the controls from the pointer. So showing, presetting and storing are all tied together inside one call. The export and import commands cannot reach the dialogs through an abstract window interface, and the outcome lives in a public mutable flag instead of the dialog's own result.

I want to split each call into two halves around the showing. `PresetOptions` or `PresetCodePage` copies the value into a `preset_` member and calls `StartModalShowing`. The caller then shows the dialog through `modalDriver().showDialog`. `TakeOptions` or `TakeCodePage` calls `EndShowing` and checks `result() != mrOK`. Only when the result is OK does it read the controls into the caller's value. The forms also inherit `TTxtExportWindow` and `TTxtImportWindow`, and these methods override that interface. I could keep `AskOptions` and wrap it, but then there would still be one opaque call and the command could not be written against an interface. Reading the result from `QDialog::result()` lets me drop `Accepted` entirely. The buttons just call `done(mrOK)` or `done(mrCancel)`.

One edge case is the close box. It rejects the dialog without touching a button, so with the old flag approach the only guard was resetting `Accepted` in `SetupShowing`. Now `SetupShowing` calls `setResult(mrNone)`, so a stale OK from an earlier showing cannot leak into the next take. The Tarn&Vale TXT rule stays the same: when `CheckBox3` is checked, dot commands, comments and the tilde for snow are forced on, whatever the other controls show. Copying the preset by value also removes the dangling-pointer window. The first-showing rule stays: the preset reaches the controls only once. Later showings keep what the user last left there.

`TToolForm` still needs a look. `StartModalShowing` and `EndShowing` have to set up and close the form even when the driver never really shows it, and they may be protected. The tool form test probe should expose them with using-declarations, and that test should replace `RunModal` with start, show through the seam, and end. I also need to check that the export and import commands use the new interface rather than the removed `AskOptions` and `AskCodePage`.

In the dialog tests, a small local `ask` helper can copy what the command does: preset, show through the seam, take. The tests should pin down several things. OK stores exactly what the controls show for each control combination. Cancel and the close box return false and leave the preset untouched. A later OK stores the controls' state, not the preset. For the import dialog, OK yields the code page, Cancel leaves `ansi` alone, and both showings are recorded with the "Import TXT" caption.